The mahjong sources sit in one flat directory that mixes board logic (layout, cells, deal, tiles, rules) with screen and app code. I want them split into board, screen and app subdirectories so that each area is easy to find. Every fuzz target, test and benchmark that includes these headers must still build.

This fuzz target feeds bytes to the layout reader as a layout file, in single and double mode, then runs the free rule and deals the board. It includes MjBoardSettings.h, MjCell.h, MjDeal.h and MjLayout.h straight from "mahjong/", and the test grid helper from "tests/mahjong/MjGameGrid.h". Once the headers move into subdirectories, those paths no longer resolve. All four are board logic, so they go under "mahjong/board/". The test helper moves the same way, to "tests/mahjong/board/". I am not adding forwarding headers at the old paths. Moving the files and updating every include keeps one location per header and avoids stale aliases.

The fuzzer's own code does not change. The benchmark, the e2e pair finder and the other tests need the same updates, with the screen headers going under "mahjong/screen/" and the app headers under "mahjong/app/". The build's source lists probably need a look as well. A full build of the fuzz and test targets is the check here. It should show that no include still points at the flat "mahjong/" directory.